The startup window classes still carry their opaque short names, TErori, TContor, TForm5 and TEditPassF, along with matching header file names. Nobody reading widget_interaction or the password-prompt tests can tell which is the message box, the progress window, the login prompt or the new-password prompt. We want each of these four windows to carry a name that says what it is, in its class, header, object name and everywhere it is used. That includes the tool that writes screenshots of each dialog, whose output file names should follow the new names so reviewers can match a picture to its window.

Right now the screenshot program includes terori.h, tcontor.h, teditpassf.h and tform5.h. It builds a TErori and runs Mesaj once for each entry in its table of kinds and buttons, and for each entry a 300 ms single-shot timer grabs the dialog into a PNG named after terori. It then shows a TContor with progress set to 42 and saves tcontor.png. It captures the problem balloon, and finally opens TForm5 and TEditPassF under timers that grab each window into tform5.png and teditpassf.png and then reject it. The program works. The names are the whole problem, because none of them says what the window is.

I'm renaming the classes themselves: TErori becomes MessageDialog, TContor becomes ProgressWindow, TForm5 becomes LoginDialog and TEditPassF becomes NewPasswordDialog. The headers get matching snake_case names. I considered adding type aliases and leaving the old names in place. That would spread two vocabularies across the codebase and leave the headers with their opaque names, so I'm doing a straight rename. The constructors set their objectName to the class name, so those strings change as well. I still need to grep for findChild or stylesheet selectors that match "TErori" and the other old names. The test helpers look children up by names like "Parola" and "RenuntBut", and those stay as they are.

I'm keeping the method names as they are: Mesaj, InputQuery2, AskNewPassword, ShowProgress, HideProgress, Descr and Bar. The same goes for the WidgetInteraction accessors erori(), contor() and form5() and their m_ members. Renaming those would pull every caller into the change and mix two concerns. The local variables contor, form5 and editPass in the screenshot program also stay, since only their types change. The output PNG names become message_dialog_*.png, progress_window.png, login_dialog.png and new_password_dialog.png. I'm leaving balloon.png alone. After the rename, the first picture entry no longer fits on one line, so I wrap it.

Beyond this file, widget_interaction.h needs its forward declarations and unique_ptr members retyped. widget_interaction.cpp has its includes, make_unique calls, the nested MessageDialog used when a message arrives while one is already visible, and the ProgressWindow reference in progressShow. The password-prompt test switches its includes and local types. The build file has to list the renamed sources and headers, and I have to check that no other include of the old headers is left behind.

For verification, the existing password-prompt tests should pass unchanged apart from the type names. That proves the behaviour of the two password prompts stayed the same. Running the screenshot tool should produce the renamed PNGs, with the same content the old names had. A check that each window's objectName equals its new class name would pin down the one string-level change that outside lookups could depend on.